The soak test host's source does not follow the formatting the rest of the project uses. Lines wrap well before the line width other code uses. Switch cases put their return on the same line as the label. One-line helpers are spread over three lines. Neighbouring test and benchmark files have the same kind of drift. I want this file brought in line with the project's formatter output, with no change in behaviour, so that formatting checks come out clean. Later edits to the soak host should then show only real changes, not reformatting noise.

Right now the soak host helpers are laid out by hand. `responseLine` breaks its concatenation across two lines even though it fits within the wider line width used elsewhere. `eventLine` and `garbageLine` put each `case N: return ...;` on a single line. The `SoakHost` constructor wraps the `host_.onMethod` call before the `HostReply::choosing` lambda. `closeIdleConnection` splits its `if` and `throw` over two lines. `SoakHost::marker` is a three-line body holding one return statement. None of this is wrong, but it is not what the formatter produces, so any run of the formatter over the file rewrites all of it.

The cause is simply that this file, and probably several test and benchmark files around it, were written or last touched without running the formatter. The neighbouring files drift the same ways. Access specifiers are indented by two spaces, using-declarations are out of order (`TestHost` sits before `McpStdioClient`), a template header sits on its own line, and there is a stray blank line. So I am treating this as one formatting pass over the affected sources rather than a fix to this file alone.

I could fix only the lines a checker complains about, or adjust the formatter settings to accept the hand layout. Neither is better. The rest of the codebase already follows the formatter, so the file should match that and not the other way round. Doing it as a pure formatting change, kept apart from any behavioural edit, makes review trivial: every change is whitespace or line breaking. Each case body moves onto its own line under its label. Short statements join onto one line where they fit. `marker` collapses to a single line.

The main thing to watch is that no string content changes. The event and garbage lines are raw string literals carrying JSON, and some deliberately malformed frames are plain literals with embedded "\n\n" and "\r". Moving them onto new lines must leave every byte inside the quotes untouched. The soak test depends on exactly these frames: a request kind where a response is expected, a response with no kind, an unknown identifier, an error with only a code, and non-object JSON. The `number % 3` and `number % 8` selectors and their case order must stay exactly as they are, because they decide which frame a given request number gets. In the constructor the lambda body keeps its existing indentation after the call is joined. That looks a little odd, but it is what the formatter leaves, and I will not hand-tune it and fight the tool.

Nothing outside formatting needs to change. The other files in the same pass get the same treatment: specifiers dedented, using-declarations sorted, long initialiser lists rewrapped. Their raw JSON literals also need the same care that the text inside the quotes stays identical. Reordering the using-declarations has no effect on name lookup, so compilation should be unaffected.

For verification, no new test is needed, since behaviour is meant to be identical. The existing soak test and the benchmarks should build and run as before. The meaningful check is that running the formatter over these files afterwards produces no further changes. A diff that ignores whitespace should show only line-break and indentation differences, never a changed character inside a string literal.